The card camera page and the liveness session each carry their own copy of the camera lifecycle: the list of cameras, the selected index, the controller, a ready flag, an "opening in progress" guard, and the code that opens, switches and releases the device. The two copies have already drifted apart, and a fix in one does not reach the other. The camera handling should exist once and be shared by both pages, with every page keeping its current behaviour: which camera it picks, what it does with each frame, and its error messages.

Today the card camera page header holds a `CameraController` unique_ptr, `m_isCameraReady`, a `QList<CameraDescription>`, `m_cameraIndex` and `m_isInitingCamera`. A private coroutine, `onNewCameraSelected`, drops requests while another camera is opening, disposes the old controller, and then checks that the page is still mounted. `LivenessSession` has almost the same members plus its own static `onNewCameraSelected`, `releaseController` and `currentCamera`. I'm putting this into a shared `CaptureCamera`, built from the camera list, a starting index and a Setup. The Setup carries the settings getter, a frame callback and an error prefix. The object exposes `isReady`, `index`, `controller`, `current`, `open` and a `changed` signal.

In this header the inline getters become out-of-line functions. The page creates its `CaptureCamera` in `initState`, when it is mounted, so `m_camera` can be null and each getter has to cope with that: ready is false, the index is 0 and the controller is null. The header also forward-declares the class, which is why those getters cannot stay inline, and it drops the `CameraDescription` and `QList` includes. For liveness I keep the camera as a value member declared after `m_faceValidation`, so it is destroyed before the analysis that its frame callback feeds. On the card page, the destructor has to delete the preview before `m_camera` goes, because the preview shows that controller. The `changed` connection must call `showPreview` right away so the preview is gone before the controller is released. `initZEMRASDK` now reads the current camera with a default when there is none.

Tests should check the following. A switch while a camera is still opening is ignored. Destroying the page mid-open neither crashes nor leaks the device. The getters behave before mount. The newest frame still lands in `m_zeMRACameraImage`. Liveness still reopens the camera after its reset delay. I still need to check that `switchCamera` and `releaseCamera` forward correctly.